The launcher's single-instance guard is keyed to the environment rather than to the data folder. Its socket and lock sit in whatever runtime folder the environment names. Two starts on the same data folder with different runtime settings can therefore both become the instance, and two spellings of one folder can count as different ones. The lock should live in the data folder itself, so that only the data folder decides what counts as "the same instance". The reopen socket must still work when that folder's path is too long for a local socket address. Tests also need a shorter hand-over wait.

Today `defaultSocketPath()` asks `QStandardPaths` for the runtime location. It names the socket there "tamsikdesktop-" plus the first 16 hex digits of a SHA-256 of `plugins::appDataDirectory()`. `claim()` then puts the lock beside it by appending ".lock". So everything hangs on the runtime folder. If two starts see a different `XDG_RUNTIME_DIR`, or none at all, they take different locks and both end up listening. The data folder string also goes into the hash as it is spelled, so a trailing slash or a symlink on the way yields a second instance over the same data.

I want one rule: the data folder alone decides. I'll replace the single path with a `Places` pair of lock path and socket path, produced by a static `placesFor(dataFolder)`. It first makes the folder owner-only through `plugins::makePrivateFolder`, because `canonicalFilePath()` only resolves an existing path. It then canonicalises, and falls back to a cleaned absolute path if that still comes back empty. The lock is "tamsikdesktop.lock" inside that folder and the socket "tamsikdesktop.socket" beside it. Putting the lock in the data folder is the real fix: whichever socket path is chosen, two starts on one folder contend for one lock file.

The catch is the socket address length. `sockaddr_un::sun_path` is a fixed buffer, and a deep data folder can overflow it. `fitsASocketAddress` compares the encoded name's size strictly below `sizeof(sun_path)` to leave room for the terminating zero. When it doesn't fit, I move the socket to a short per-user folder, /tmp/tamsikdesktop-<uid>, named by 32 hex digits of the canonical path's hash. I considered going back to the runtime location for this case, but that reintroduces the environment dependence the change is meant to remove. A fixed /tmp folder is predictable.

That /tmp folder needs care, since anyone can create entries there. `privateSocketFolder` creates it with mode 0700 and tolerates EEXIST. It then `lstat`s it (so a link is not followed) and accepts it only if it is a directory owned by `getuid()` with no group or other bits. Otherwise it returns nothing. In that case I keep the long path on purpose. `listen()` then fails and prints its "cannot listen for reopen requests" message once, while the lock still keeps a second launcher from becoming an instance. Reopen just won't work for it.

The constructor also takes the hand-over time, defaulting to `kHandOverTime`, and `claim()` builds its deadline from that member. Tests can then exercise a held lock without waiting the full default. `askRunningOne` and `listen` switch to `_socketPath`. The header comment and the `Places`/`placesFor` declarations change with this. Every caller of `defaultSocketPath()` needs a look and must move to `placesFor` with the data folder. The `QStandardPaths` and `app_data_dir.h` includes go. The `<sys/stat.h>`, `<sys/un.h>`, `<cerrno>` and `<optional>` includes come in.

Tests should pin several things. Two spellings of one folder, such as a trailing slash or a symlinked parent, give identical places. A missing data folder is created owner-only. A short folder keeps both files inside it. A folder long enough to overflow `sun_path` yields a socket under /tmp/tamsikdesktop-<uid> whose address fits. A pre-existing folder there with loose permissions or the wrong kind of entry is refused, leaving the long path. With a short hand-over time, a second `claim()` against a held lock gives up promptly instead of becoming an instance.